Reading large spreadsheets into rows is slower and more allocation-heavy than it should be. Each cell's text is copied just to trim it, and each row's cell list grows one step at a time. Rows should be read with less copying and growing. The memory counted against the row limit should match the memory actually taken.

Today `ColectorFilas::Celda` calls `Trim(valor)`, which builds a `std::string` for every cell, even one that is blank or will be dropped. It then grows `f.columnas` with `resize(c)` as columns appear, so a row can reallocate several times. `bytes_` grows by `(c - size) * sizeof(std::string)`, which ignores the spare capacity the vector really holds. The reader that feeds this now hands out `string_view`s. So I want to trim on the view, dropping leading and trailing bytes `<= ' '`, and make the owned string only for a cell that survives. I should check that this matches what `Trim` counted as blank.

Rows of one sheet are mostly alike. I'll keep `ancho_`, the widest row seen so far, as a new member. When a row gets its first cell, I reserve `max(ancho_, c)` slots at once. `bytes_` will grow by the change in `capacity()`, so the limit sees real room, including room that vector growth leaves past the reserve. One cost: after one wide row, narrow rows reserve wide too and count more bytes, so `max_bytes_filas` can be reached sooner. Tests should pin down that blank and whitespace-only cells and `columna < 1` are still dropped, that equal-width rows allocate once, and that the limit still triggers with the capacity-based count.